Two different start cells can produce the same puzzle once their layouts are trimmed. When that happens, the candidate list shows the same puzzle more than once. The search should keep only the first candidate slot holding a given trimmed layout, so users see distinct puzzles only.

Today StartCellScores runs each start cell's test fill on its threads, the asking one included, and records only placed_count as the score. The fill itself is discarded. Pruning in PuzPruneCandidates then compares slots only by row, column step and score through LaterSlotRepeats. It has nothing to tell it that two distant cells trimmed down to the same grid. To compare layouts, I need to keep each cell's trimmed layout while its fill is still in hand. I'll have the constructor take a caller-owned vector of TrimmedLayout, index-aligned with cells. ScoreNextCell writes layouts_[n] from own.fill before it stores the score with release ordering. That way, anyone who waits on the score sees the layout too. Holding a reference rather than owning the layouts means they outlive the scorer, so pruning can read them after the threads stop.

The caller must size the vector to cells.size() first, since ScoreNextCell indexes layouts_[n] without a bounds check. The cell order must also match how the layouts are looked up later, column by column and then row by row. The path that fills a cell on the asking thread needs the same capture, probably through TestLayoutHere. Pruning by layout should happen only while a search runs. A test should have two start cells give one trimmed puzzle and check that only the earlier slot survives.